The journal for a service window is only opened the first time it is needed, and it takes whatever journal location is current at that moment. If the location is changed after the window is made, that window's journal goes to the wrong place. Each window should keep the location that was in effect when it was created.

Right now store() builds the JournalStore lazily and reads journalLocation() at that point. The setter, setJournalLocation, is probably shared across all records rather than per window. So the location a record ends up with depends on when its journal is first touched, not on when the window was made. If a second window is opened with a different location before the first one writes anything, the first one's journal moves to the second location.

I will capture journalLocation() once in the constructor's initializer list into a new member, location_, declared in the header, and have store() use that member. I prefer this to building the store eagerly, because lazy creation avoids opening a journal that may never be used. An empty captured value still falls back to the journal/location setting, and that setting is read when the store is built. A test should set a location, create a record, change the location, then call store() and check that the first location is used. It should also check that an empty location still falls back to the setting.